The surgery-application deletion audit tests build their fixture with only a department and a surgery dictionary entry. There is no patient or inpatient admission behind the application. The fixture needs a real patient and an admission so the audit tests exercise realistic data.

The AuditDeletion fixture constructor inserts department 101 into BM_BMBM00 and surgery item 9001 into BM_ZLZD00, commits, and then builds a SurgeryApplication. No patient row exists. Any step that joins the application to the patient register or the inpatient table, whether on creation, on deletion, or when writing the audit record, probably finds nothing. The result is either a failure or an audit entry missing the patient name and bed. I still need to check how the application gets its patient id further down the fixture.

I will seed BM_BRXXB0 with patient 5001 and ZY_BRXXB0 with admission 8001, which points at that patient. The admission uses department and ward 101 so it matches the department already seeded, and bed '12'. Both inserts go before db->commit() so they land in the same committed setup. The application set up later should reference 5001/8001 where that applies. Tests can then assert that the audit record carries the patient's identity rather than empty fields.